Opening My Records from the View menu is slow on a large record folder. The window reads every month file again, though the program has already read them for the quick entry's notes. It also fills every page at once, including the search results and the distribution map, before the user looks at them. The window should show the library the program already holds, include any file saved since it was read, and stay current whenever anyone reads the folder again. Pages should be filled when they are turned to, and be up to date whenever they are looked at.

Today the window's only constructor takes a data folder. It calls `m_library.load(dataFolder)` on a library it owns, then `buildWindow()` and `followLibrary()`, and starts watching the folder. So every opening repeats the full read and split of the month files. `buildWindow()` then fills everything, which is why the tests can read ten rows from `resultsGrid` and the squares from `distributionMap` straight after construction. `reload()` calls `followLibrary()` only when `refresh()` reports a change and only from inside the window, so a refresh done by anyone else leaves the window stale.

The fix is to let the window hold a shared `RecordLibrary`. The folder constructor stays for the standalone case and delegates with a fresh library and a folder to load. A second constructor takes the program's library, and instead of loading it calls `refresh()` to pick up files saved since it was read. Rather than calling `followLibrary()` after its own refreshes, the window should follow the library's `changed()` signal. Then a refresh by the quick entry's notes when the grid is cleared updates My Records too, and `reload()` becomes a bare `refresh()`.

I considered giving the window a copy of the library, or keeping the separate read and just making it faster. A copy would drift from the notes' library. A second read is exactly the cost I am trying to remove. Sharing one object means `library()` on the window returns the very object the quick entry holds. That is easy to assert and hard to break silently.

The second cost is eager filling. Pages that are not visible should stay empty until the tab widget turns to them, and any page that is out of sight when the library changes has to be marked stale and rebuilt on its next showing. The month and year charts can be created on first need as well. The species map is built first, and the charts are inserted ahead of it in the row so the layout looks the same as before.

There are edge cases to watch. The species order is set on a library the window did not load, so the list grid must still come out in British List order, identical to the window that reads its own files. A save that lands while the search page is hidden must show on return, both in the row count and in the "records found" label. Existing tests that drive the results grid or the map, including the one started from the main window, must now switch to the right page first. Any other callers of the results or map contents probably need the same look.

The tests should pin down several things. The results grid has zero rows and the map has no cells until their pages are current. After a save made while the search page was hidden, turning back shows 11 rows and "11 records found". A window built on an already-read library reports the same object through `library()`, counts the later-saved June file as "11 records in 4 month files", orders its list like a window that reads the files itself, and moves to "12 records in 5 month files" when someone else calls `refresh()`. Alongside, the new-species index should expose its library and count a newly saved file at once after `refresh()`. A benchmark that opens the window from the program, measured against a plain read and split of the same files, shows whether the opening is now cheap.